When a control window is closed from the title bar after an earlier Exit failed to stop the controllers, it asks Retry/Close/Cancel straight away, even if the fault has since cleared. Every close should try the exit first and ask only when that exit fails. Choosing Close should be logged. A soft stop that never gets through should leave the window open with the question.

Today MessagePrompter::closeGoesOn lets a non-spontaneous close through. For a spontaneous close it looks at the exitFailed flag left by an earlier Exit. If the flag is set, it prompts at once. If not, it acts as if Retry were chosen. Retry ignores the event and queues runExit on the next event-loop turn, Close returns true, and Cancel just ignores. The question is therefore about a past exit, not about this close. The window wrongly warns when the fault is gone, and the answer is never tied to an exit that actually failed now. The logic also sits in a class whose job is to be the prompting seam for tests, and it is growing. It must now follow the outcome of the exit it starts, log a forced Close, and cope with a soft stop that is held behind a status read or a script's call.

I move closeGoesOn into its own widgets-level helper and remove it, with its QCloseEvent and QTimer includes, from MessagePrompter. MessagePrompter keeps only prompt and current, so CountingPrompter can still answer. Multiaxis calls the new helper with the same arguments, and the single-axis window probably needs the same switch. The test should pin down these cases: a plain close; a close after a past failure whose fault is gone; a failing close answered Retry then Cancel, which sends sstp twice and keeps the window; Cancel; and Close. It should also cover a status read that never ends, which leaves the window open with the question.